When the kanji dictionary sheet is closed, it picks its own "reopen" tip itself. The other sheets are moving toward having the main window decide which tip a closed sheet leaves behind, for example the first one the user has not dismissed. The kanji dictionary sheet should do the same. When it is hidden it should only tell the host, and showing it should still bring up its usage tip.

Today KanjiDictionarySheet::setVisible compares the new visibility with the old. On any change it calls showTip, with KanjiDictionaryUses when showing and ReopenKanjiDictionary when hiding, and then reports sheetVisibilityChanged. Because the sheet chooses the hiding tip, the host cannot skip a dismissed tip or choose a different one. That is why the test expects both tips after each close. I'll limit setVisible to the showing case and add a showSheet(bool) that notes whether the sheet was visible, calls setVisible, and calls m_host.sheetHidden only when an actual hide happened. The hidden report then goes to the host, which decides the tip. The tip-choice test probably belongs with the host (the simple judgement test mentions HidingTipsTest).

One edge case needs care. Hiding an already hidden sheet must not report anything, so the visibility check has to run before setVisible. Close and Esc also need to reach sheetHidden. The test expects both to, but I still need to check that reject goes through this path. The test host's sheetHidden records the sheet in hiddenSheets and visibilityChanges, so the count of four visibility changes holds. The test should pin down that tips contain only KanjiDictionaryUses per show, and that hiddenSheets records one KanjiDictionary entry per close.